When a privileged restore's commit is still being written as a scan merges its results, the bundle's path still counts as in flight. A bundle that was restored and then deleted before the walk can then keep a stale inventory record. Once the helper has answered, its transactions should no longer shield paths from the scan.

`inFlightScannedPaths` gathers the paths of journals the helper may still be acting on, so the merge keeps the records for them and does not drop them. Its `sent` check leaves out only journals in `m_unwrittenJournals`, since a journal still being written has sent nothing. There is a second window it misses. A journal whose commit is being written has already had its answer, so the helper will move none of its bundles. Yet it still passes `sent`, and its paths stay protected. If the bundle is then deleted, the merge keeps a record for something that is gone. The fix is to exclude `m_closingJournals` as well, and to extend the comment to cover both cases. I am assuming `m_closingJournals` holds exactly those transaction IDs. That, and whether every path that closes a journal adds its ID there first, still needs checking.

The test should hold the restore's commit write open. It can do that through a `duringWrite` hook that blocks from the second write on. With the write held, it deletes the bundle, lets the walk finish, and waits until the store is no longer scanning. Only then does it release the write and wait for idle. It must check that no "Synth" record remains.